If a second copy of the program is started while the running copy is still building its main window, the hand-over can be lost. An example is a start-up message box about a bad setting such as a non-integer PhotoDuration. The box's event loop takes the second copy's command line, but nothing is there yet to act on it, so the project the user asked for never opens. The second copy should still get its answer and exit normally. Its project should open once the main window is up.

The running copy accepts hand-overs through TSingleInstance, and TForm1::AttachSingleInstance is where the main window starts taking them. Building TForm1 can show start-up message boxes, for example when the config has PhotoDuration=abc. Each box runs its own event loop. That loop services the single-instance socket, so a hand-over arriving then is read and passed on before any form is listening, and the project is dropped. TSingleInstance already has a busy check that queues command lines instead of delivering them. I plan to switch it on from the moment main has become primary, through a small HoldHandOvers helper next to TApplication, which sets a busy check that always returns true. AttachSingleInstance then ends the hold and takes the queue. Deferring the reads until the form exists would leave the second copy waiting on a box the user may not dismiss for a while. Queuing lets it be answered at once.

The test needs a second copy that starts exactly while a box is up. In the Form1SecondStart fixture I can override OnMessage, which is where message boxes surface in tests, to run a one-shot whileShown callback after the normal handling. The callback runs RunSecondCopy with the project path. The test itself writes the bad PhotoDuration, becomes primary, and calls HoldHandOvers, as main now will. It then constructs TForm1 and checks two things: the second copy exited with 0, and the only message text recorded is the invalid-integer one.

After attaching and showing the form, the test waits for OpenDialog2FileName to equal the project. It then checks that the shown pages repeat 2, 3 and that QueuedCount is back to zero, so the queue is actually drained rather than left holding the line. The callback moves itself out before it runs, so a nested box cannot trigger it twice.